Book move picking sometimes returns no move even though the book has usable entries. When the random threshold comes out as 0, which happens about one draw in a thousand, pick_book_entry yields -1. The engine then plays no book move for a position that has one. A threshold of 0 should pick the first listed entry that has a share.

pick_book_entry walks the entries and skips any of weight 0. It sets chosen to i whenever the running share sum before entry i is strictly below threshold, then adds shares[i]. The running sum starts at 0, so a threshold of 0 never passes the test and chosen stays -1. Every positive threshold works: 1 through 3000 picks entry 0 in the test variety. Zero is the lone gap. Shifting the threshold or changing < to <= would move every boundary and break those existing expectations. Instead I add a fallback: take entry i if nothing has been chosen yet and shares[i] > 0. An entry with a positive weight but a zero share, like the second one in the 6000/0 case, must still not be chosen. -1 should remain only when no entry has a share.

The header comment needs updating to describe the threshold-0 case and the narrower meaning of -1. In the tests, the expectation for threshold 0 on the three-entry set changes from -1 to 0. For the 6000/0 set I pin down that both 0 and 5999 pick index 0.